The click-to-command-stored benchmark only runs against a panel in another process, where a posted BM_CLICK mixes message round trips into the figure. We need an in-process measure: from the button's click notice to `prikaz` being readable, compared against one bare write of the same command, so the budget "write cycle + 0.2 ms" is checked fairly.

Right now the bare write cycle, which creates the key, stores the text as REG_SZ and closes the key, lives as a file-local helper in the cross-process benchmark. The new in-process benchmark needs the same write as its floor. If I copy it, the two floors can drift apart, so I move it into the shared bench header next to BareRead, as bench::BareWrite. It takes a const wchar_t* key because the new bench has kKey as a wide C string, and the old caller passes key.c_str(). That needs <string> in the header. The write is the same call as before: the text plus its terminating null, sized in wchar_t.

The cross-process row then becomes a "for contrast" figure with a clearer label. In the new test, CountingStore probably also needs to forward TooLongToRead. A run should pin that a missing button or command prints "? (never stored)". It should also pin that the measured figure minus the floor is reported against the 0.2 ms budget.